The epoll-based event loop manages its epoll and eventfd descriptors by hand. The destructor closes both. The factory function has to remember to close whatever it has already opened on every early-return path. This works today, but it is fragile. Any new failure path added to the factory, or any change to how the loop object is built, can leak a descriptor or close one twice. I'd like each descriptor's lifetime tied to its owner, so that cleanup happens automatically on every path. Runtime behaviour and the public factory's contract should stay the same.

Right now `EpollEventLoop` takes two raw ints, `epoll` and `wake`, and stores them as `const int`. It closes them in an explicit destructor, `wake_` first and then `epoll_`. `NewEpollEventLoop` opens the epoll instance with `EPOLL_CLOEXEC`, then an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK`, then registers the eventfd under `kWakeTag`. On each failure it closes, by hand, exactly what has been opened so far. The eventfd failure closes `epoll`, and the `epoll_ctl` failure closes both. That bookkeeping is correct now, but it is duplicated, and each new step would need another hand-written cleanup.

The project has a move-only owning descriptor wrapper in `platform/posix/unique_fd.h`. From how I intend to use it, it can be built from a raw fd, and it offers `get()` and `valid()` and closes on destruction. Before relying on it I'll check that header to confirm those members exist and that `valid()` means "non-negative". I'll switch both members to `const UniqueFd` and have the constructor take two `UniqueFd` by value and move them in. The explicit destructor then goes away. The members are destroyed in reverse declaration order, so `wake_` closes before `epoll_`, the same order as the old destructor. Every syscall site switches to `.get()`: `epoll_wait`, the eventfd `read` in `Run`, `epoll_ctl` ADD in `Watch` and DEL in `Unwatch`, and the `write` in `Wake`.

In the factory, each descriptor is wrapped the moment it is returned. The failure branches then reduce to a plain `return nullptr`, and whatever was already opened is closed on scope exit. A failed `epoll_create1` or `eventfd` returns -1, which the wrapper should treat as invalid and not try to close. That is the main edge case to confirm in `UniqueFd`. On success, both wrappers are moved into `std::make_unique<EpollEventLoop>`. If `make_unique` throws, the wrappers either haven't been moved yet or are owned by the partially built object, so nothing leaks in either case. The old code could leak in that window.

I considered keeping raw ints and adding a scope-guard lambda in the factory. That would fix the factory but leave the class with a manual destructor and a second ownership story. Making the class hold owners fixes both places with one idea. Because the members are `const`, the loop stays non-movable, which is fine: it is only handed out through `unique_ptr`. The const members do pin the class as non-assignable, which it already effectively was.

Watched descriptors in `watches_` are still raw `descriptor` ints owned by callers. The loop never closed those and should not start now, so they stay as they are. `WatchStopSignals` and any other code in this file that touches `epoll_` or `wake_` needs a look to make sure it goes through `.get()`. It will fail to compile otherwise, which is a helpful check. The unique_fd header include has to be added.

For tests, I want the factory to return a non-null loop whose `Run` still wakes on a posted task and exits on quit. I also want a check that creating and destroying a loop in a loop does not grow the process's open-descriptor count, for example by counting entries under the fd directory before and after. Driving the failure paths directly is hard without injection. A descriptor-count check around repeated creation is the practical guard against regressions in cleanup order or double closes.